The fake exchange's test helpers are wordier than they need to be. Each timed wait declares its deadline as a separate local ahead of the loop. I want these helpers shorter and the deadline kept to the loop that uses it, with no change at all in how the helpers behave.

Two helpers wait with a deadline. FakePeer::WaitClosedByClient works out its deadline as platform::MonotonicMs() plus ms. It loops while the clock is still below that deadline, returns true as soon as ReceiveMore(deadline) fails, and returns false otherwise. FakeExchange::Accept works out the same kind of deadline and then loops forever. It calls AcceptConnection and returns a new FakePeer if a connection is there. If not, it waits on the listener until the deadline and gives up on TimedOut. In both helpers the deadline is a function-scope local that only the loop uses. I can move it into the for-initialiser, which scopes it to the loop and saves a line. A shared helper for two call sites would cost more than it saves.

The meaning has to stay exactly the same. The deadline is still computed once, before the first pass. With ms of 0, WaitClosedByClient still skips the loop and returns false. Accept still tries one accept before it waits. No new test is needed. The connection tests that accept peers and wait for the client to close should keep passing unchanged.